In the slider-crank mechanism window, after a computation, pressing the values button swaps the sketch for a grid of computed values. That grid is wider than the sketch, so the curves beside it and the print button end up partly or wholly outside the window when it sits in the main window's MDI area. The user then cannot see the whole curves or reach the print button without resizing the window by hand. When the grid appears, the curves and the print button should stay fully visible inside the window.

Pressing Valeurs in a mechanism window such as BielPist shows Grille1 where Image1, the sketch, was. The grid's columns are now sized to fit their widest text, so small speeds like "0.000123" or "3.58e-05" are no longer cut. That makes Grille1 wider than Image1. The curves in Image2 and the Imprimer button probably keep positions worked out for the sketch's width, and the window keeps its size. Inside a QMdiSubWindow frame, whatever moves past the right edge gets clipped.

I want two things when the grid is shown. First, the curves and the print button move right by the extra width. Second, the window grows to fit them. Growing only the inner widget is probably not enough: when the window is hosted in an MDI area, its parent QMdiSubWindow must grow too, or the frame still clips it. Shrinking the grid or adding a horizontal scrollbar would undo the point of the wider columns, so I keep the grid at its natural width and let the layout follow it. I also need to look at the path where the window is shown without an MDI frame, and at switching back to the sketch, so that positions stay consistent.

The hard part for a test is that clipping only shows up in a real frame. So the test redirects ServicesGene.AfficheFenetre into a 1200×900 QMdiArea, checks that the window's parent really is a QMdiSubWindow, and waits until the area is exposed. It then types 100, 200 and 1000 into Text1 to Text3 and clicks Calculer. It requires that no message appears and finishes the animation. Before the switch, the visible region of Imprimer must equal its rect. After clicking Valeurs and processing events, it checks three things. Grille1 is visible and wider than Image1. The visible bounding rect of Imprimer still equals its rect. The same holds for Image2.

Comparing visibleRegion().boundingRect() with rect() catches exactly the clipping users see, without tying the test to exact pixel positions. At the end the test calls Quitter_Click and flushes deferred deletes, so the window is gone before the MDI area that holds it.